Giving an option with an empty value on the command line is silently ignored today. `flash blink.elf --addr ""` acts as if no address were given, and `read uit.bin --size ""` does not get the usual complaint about the size. An empty value the user typed should be checked like any other and rejected with the normal message, such as " is not a hexadecimal 32-bit address." or " is not a size in KiB". Whether an option was given should also not depend on whether it belongs to the main program or to the subcommand.

In `lees` the address and size are validated only when the parsed strings `w.adres` and `w.size` are non-empty. So presence is inferred from the value, and an explicit empty argument looks the same as an absent one. The other options (`--target`, `--device`, `--serial`, `--if`, `--speed`, `--config`) are checked with `p.app.count(...)`, which asks only the top-level app. An option that is probably registered on the subcommand in `p.commando[commandoNaam]` would then never be counted there.

I want one answer to "did the user write this option", based on CLI11's own count and not on the string's contents. A small lambda, `gegeven`, looks the name up with `get_option_no_throw` on the main app and, when there is a command name, on that subcommand. It reports true if either has `count() > 0`. Using the no-throw lookup matters, because an option exists on only one of the two apps and a throwing lookup would abort on the other. All the existing `p.app.count` checks switch to `gegeven` so they behave the same way. For `--addr`, an empty value then flows into `leesHexAdres` and fails with the existing message.

The size is different. It only means anything for read, so I validate it whenever the command is `Opdracht::Lees`, instead of asking whether it was given. An empty `--size` then reaches `leesOngetekend` and is refused as " is not a size in KiB". The existing case "read uit.bin" with no size must still report "read needs --size KIB." rather than the empty-size message. I still need to check that this requirement is enforced before this block runs.

The tests should pin down both new refusals: `read uit.bin --size ""` and `flash … --addr ""`. The existing refusals for size 0, size -1, the missing size, and the serial errors should stay as they are, since the switch from `p.app.count` to the lambda must not change them.